Switching a connection from static to DHCP with "netsh interface ip set address ... source=dhcp" clears the addresses and gateway but leaves any route metric set earlier for static mode. That metric keeps shaping the DHCP default route. DHCP should go back to NetworkManager's default metric.

Today the dhcp translation emits "nmcli connection modify NAME ipv4.method auto ipv4.addresses '' ipv4.gateway ''" and then "connection up". The static translation sets ipv4.route-metric. NetworkManager keeps properties that are not named in a modify, so a metric from an earlier static call carries over into the DHCP profile. The fix is to append "ipv4.route-metric -1" to the same modify line. In NetworkManager, -1 means the default metric. I prefer that to a separate modify command because one line keeps the change atomic and leaves the dry-run output as two commands.

The expected text has to change everywhere it is pinned. That includes the grammar test's AddressDhcp constant and the dry-run test. The dry-run test also checks that the program name and connection name are quoted, and that must still hold with the longer line. The usage text should mention the reset so users know dhcp restores the default metric. Any other place that builds or compares the dhcp command line probably needs a look too.